When a regular expression gives up on a line, the search problem message names the chat and time. A line with no chat name produces "the line of  at …", which reads badly. The message should read cleanly for every combination of chat name and timestamp.

Today `receive` builds `where` with one ternary on `line.TimeStamp`. A nonzero timestamp gives "the line of %1 at %2" and a zero one gives "a line of %1". Both forms take `line.ChatName` as given. An empty name therefore leaves "of" hanging with a doubled space. The zero-timestamp form also switches to "a line", even though the message always points at one specific line, `progress.gaveUpAt`.

I'd rather build the phrase in two steps than write a four-way ternary. It starts as "the line", gains "of <name>" only when `ChatName` is non-empty, and gains " at <time>" from `modMain::formatTimestamp` only when the timestamp is nonzero. With both missing it stays plain "the line". The surrounding `showProblem` text and the counts from `countText` stay unchanged. A test should check all four name/timestamp combinations against the exact resulting message.